The translator's tests check its loaded state through a phrase-count accessor that exists only for them. That accessor is going away from the translator's public interface, so the tests must pin the same behaviour through lookups the program itself uses. An unusable language should load no phrases at all. English should hold every one of its phrases, each with its own text.

At present the translator exposes PhraseCount(), and two tests lean on it. One expects 0 after SetLanguage("xx-XX") falls on a row whose id is not above 0. The other expects 9 once English is loaded. A bare count proves little: nine wrong phrases would still pass. So I am dropping PhraseCount() from the header and rewriting both checks in terms of TranslateOptional, which returns an empty string when a code has no phrase.

For the unusable language, I loop over the fixture's KPhrases table and expect every code to give an empty string. That shows nothing from any language slipped in. For English, I go over the rows whose LangId is 1 and expect TranslateOptional(row.Code) to equal QString::fromUtf8(row.Text). I tag each failure with the code so a mismatch names its phrase. Rows in other languages are skipped there, since the lookup reads the English phrase for a code, probably the same codes as other languages use. The existing checks for Translate falling back to the code and for Missing stay as they are.